When a command is killed outright (SIGKILL), or its terminal closes, the workers and encoders it started keep running. They hold on to the output folder's `parts/`, and a rerun in the same folder collides with them. A hang-up is also not treated as an interruption today.

Children should be able to end with their parent however it ends, using their stop signal, even when a thread that has since finished started them. SIGHUP should end a run the way SIGTERM does. A caller should be able to hand a chosen open descriptor on to a child, with bad choices rejected.

Today `spawn` builds a `posix_spawn` call. File actions dup the pipe ends or open /dev/null onto 0, 1 and 2, `addclosefrom_np(3)` keeps stray descriptors out, and `addchdir_np` handles the working folder. Spawn attributes reset SIGPIPE and SIGXFSZ to default, clear the signal mask and optionally set a new process group. glibc reports a failed chdir or exec as the call's result. None of this lets me set a parent-death signal: `posix_spawn` has no hook for `prctl(PR_SET_PDEATHSIG)`. It also cannot clear close-on-exec on a descriptor the caller wants the child to keep. So a SIGKILLed command orphans its children.

The kernel's death signal is tied to the thread that forked, not to the process. Setting it in the calling thread would make a child die as soon as that thread ended, and spawns happen from short-lived worker threads. I will therefore route every spawn through one long-lived thread that exists for the life of the process and is never destroyed. It starts with every signal blocked, so it never steals SIGINT or SIGTERM from the interrupt thread. A forked copy of the program has no such thread, so the accessor compares the recorded owner pid with `getpid()` and starts a fresh one when they differ. A plain `fork()` from that thread would copy the page tables of a large process. Instead I use `clone` with `CLONE_VM | CLONE_VFORK` on a dedicated mmapped stack that has a PROT_NONE guard below it. The spawner thread is suspended until the child execs or exits, so one stack serves every child in turn.

Because the child shares memory, it may only make async-signal-safe calls and must not run sanitizer instrumentation. Everything it needs is therefore prepared in a plain struct beforehand: argv, envp, cwd, stdio sources, the descriptors to keep and the descriptor limit. The child:
- resets every caught signal, plus SIGPIPE and SIGXFSZ, to default;
- does the setpgid and the dup2/open work;
- marks descriptors from 3 upward close-on-exec with `close_range`, falling back to an fcntl loop bounded by RLIMIT_NOFILE, capped at 1<<20;
- clears close-on-exec on the descriptors it keeps, then does the chdir;
- sets the death signal, then checks `getppid()` against the recorded parent in case the parent already died;
- unblocks everything and execs.

On failure it stores errno in the shared struct and `_exit(127)`s. The parent reaps that child and returns the errno, so callers still see chdir and exec failures as before.

The descriptors to keep are validated up front. Anything at or below 2, or not open, throws `invalid_argument`. The RunLock in the parallel renderer is probably the first user, with its flock descriptor kept by every worker.

Signals also change. SIGHUP joins SIGINT and SIGTERM in `end_cleanly_on_interrupt`. A copy of one of our commands, started with die-with-parent and a SIGTERM stop signal, receives that signal as SI_USER from the parent's pid, which looks just like a deliberate kill. Printing "interrupted" to a dead parent's stream is pointless, so I record the parent pid at setup. On a SIGTERM from that pid, I poll `getppid()` for up to 200 ms and stay quiet if it changes, since the kernel sends the signal before reparenting.

Tests should pin down several things:
- A child started from a thread that has ended still lives.
- A forked copy killed outright takes its children with it for SIGKILL and SIGTERM stop signals, but not when die-with-parent is off (a subreaper lets the test see how they ended).
- A kept descriptor reaches the child even when it is marked close-on-exec, and stderr or a closed descriptor throws.
- SIGHUP behaves like SIGTERM in the interruption test.
- No worker outlives a killed render, and an immediate rerun succeeds.